Once an analysis finishes, the window offers only the detailed table and the comparison table. Users cannot see which terms appear most often on each page, and they cannot take the results out of the program. They also have to type local file paths by hand. The window should offer a "Mots fréquents" screen and an "Exporter" command. The command saves the figures, terms and checks of both pages as CSV or JSON, or the view on show as a PNG. A file dropped on an address field should fill it with the file's path.

Right now the analysis workspace holds the detailed view and the comparison view with their panels, plus the address fields and the accent checkbox. It keeps no reference to its parent window, so it cannot open a dialog or install an event filter there. I'm adding a terms view with its own panel, PanelMotsFrequents, next to Detail and Comparison, along with ShowTermsView. I'm also adding a CheckTypo checkbox beside CheckAccent. How it plugs into the run still needs a look. To cap the frequent terms kept per page, I'll use a WindowTermLimit constant of 200. Export needs to know which panel is showing, so it can grab it as a PNG. A private CurrentView will answer that. The run's keyword is probably needed in the exported data, so I'll keep it in runKeyword_. The parent goes into window_. The drop filter lives in fileDrops_ and will be installed on the address fields.

The save dialog should be replaceable rather than called as a static QFileDialog method. The tests need to choose the file and filter without opening a modal dialog. So AskExportFile is a std::function that defaults to a French-labelled dialog opening in the home folder. An empty return means the user cancelled, and Export must then write nothing. The filter that comes back decides between CSV, JSON and PNG. The tests should check that the dialog is titled "Exporter" and that the filters offered include the expected one. They should also check that a dropped local file fills the field and that non-file drags are refused. In the top menu, the new entry goes in third place.